Every owner of a picture or text button currently has to keep its own clicked, selected, hover and picture-offset variables and hand pointers to them into the button's constructor. This is repetitive and error-prone, since owners also have to reset shared hover flags each frame. Owners should simply build a button and then ask it whether it was pressed, whether the pointer is over it, and which picture it shows.

Right now CPuzzleInfoPanel holds pictureOffset and clicked arrays and selected and hover flags and passes pointers to them into each CPictureButton. OnMove reads clicked[kMenuButton] and clicked[kAutoSortButton] and flips pictureOffset[kAutoSortButton]. AutoSortOn is an inline check of that array. The button writes into the owner's memory, so the owner and the button share state nobody really owns. Elsewhere this forces OnPreMove resets of hover. Because buttons are now built with just point, picture and key, and they report presses through WentDown() and carry a public pictureOffset, the panel should drop all four members and go through buttons[i] instead.

The constructor sets buttons[kAutoSortButton]->pictureOffset from the game data's auto_sort. OnMove toggles that offset through a reference and plays kToggleSound. AutoSortOn moves out of line and reads the button's offset. The shared selected flag goes away with no replacement here, and the picture-button test that depended on it is removed. The existing panel tests index pictureOffset[1] directly and should read AutoSortOn() instead. They should still show that toggling twice restores the picture with a sound each time, and that disabled buttons ignore F9 until EnableButtons is called.